Exporting to an Obsidian ZIP first writes the whole vault into a scratch directory in the working directory, then packs it and deletes the directory. If the export is killed partway through, that directory stays behind, and so can a half-written temporary archive next to the target. A bad archive path, such as a directory, a pipe or a link, is only noticed at the final rename, or is silently replaced by a plain file. The export should leave no debris when interrupted and should tidy up what earlier killed runs left behind. It should refuse an unsuitable target before writing anything, while still producing byte-for-byte the same archive as today.

Today `exportVault` first checks that the archive would not overwrite the store and that the store was readable. It then calls `makeScratchDir`, which runs mkdtemp on "obsidian_vault_export_tmp.XXXXXX" in the working directory. `ExportObsidian` writes every page there, `ZipObsidianVault` packs the directory into `zipPath`, and `removeScratch` deletes it. Cleanup only runs if the process reaches those calls, so a kill or crash in between leaves the directory on disk. The zip step also writes a hidden temporary file next to the target and renames it into place. That rename is where a directory at the target finally fails, after all the work is done. A link at the target is replaced rather than followed, and by the same rename a device or a pipe would become a plain file.

No cleanup hook can survive SIGKILL. I could move the scratch directory elsewhere or register handlers, but the leak would remain. The real fix is to stop needing the directory. The page content is already generated in memory by `projectPage`, `entityPage`, `filePage` and `folderPage`, driven by a `VaultPlan`. So I'll turn the writer in the export code into a `VaultPages` object: it owns the plan and holds an ordered list of pages, each with its path and a lambda that renders it on demand. `vaultEntries` turns that list into archive entries under the `kVaultDir` prefix, and `ZipEntries` writes them straight into the archive. The order must stay the same as before: project page, then entities per file, then file pages, then folder pages. I still need to check that the guard against page names climbing out of the vault survives in the new entry path.

The checks move up front into `checkExport`. It runs the store-as-archive refusal, then the unreadable-store check, then a new `checkArchiveTarget` that rejects targets a rename would wrongly replace. All of this happens before any byte is written. Because earlier versions may already have left `obsidian_vault_export_tmp.*` directories and stale temporary archives around, I'll sweep both with `removeStaleScratchDirs(kVaultDir)` and `removeStaleArchiveFiles(zipPath)`. The sweep must skip anything a still-running export holds locked, so concurrent exports don't delete each other's work. `makeScratchDir` and the "Checks and scratch space" wording in the header then go away.

The timestamp still comes from `modificationTime` of the store file. Entry modes are the subtle part. When the vault was written to disk, file and directory modes depended on the umask, and the streamed entries must match those or the archive bytes change.

For tests, the key one exports through the old path and through the new one and compares the archives byte for byte. It should cover the sample store, the awkward store and an empty store, under umask 022 and 077, with a fixed time. The existing zip test that expected a rename failure on a directory target should shrink to the missing-parent case. Directory, pipe and link targets move to tests of the archive-file code.